When the program closes or crashes, any unsaved notepad text and own-database entries are lost, and nothing warns the user first. I want a question before closing with unsaved work, and periodic recovery copies that get offered back on the next start. Tests also need a way to reach these pieces and to shorten the copy timing.

The test access class (ProgramAccess) currently hands out the strip, the messenger and the settings-ready flag, but nothing that looks after unsaved work. The program is gaining a close guard and a recovery keeper, held as unique_ptr members closeGuard_ and recovery_ and reset in the destructor before the windows go. Tests need to reach both directly, so I add closeGuard() and recovery() accessors. Since this header only passes references, forward declarations of CloseGuard and RecoveryKeeper are enough.

Copies wait for a pause after each change and for a deadline after the first one. Tests should not sit through real delays, so I add setRecoveryDelays(pauseMs, deadlineMs). It forwards to the keeper's setDelays and does not expose the timers. It is const like the other accessors because it acts through program_.

Tests should pin down a few things. A change produces a copy after the short pause. A steady stream of changes still gets a copy by the deadline. The close question appears only when there is unsaved work.